The engine cannot run models that lean on the common compile-time features of the language. Dollar directives such as `$set`/`$setGlobal` with `%name%` substitution, `$if`/`$ifi`, `$ifThen` blocks, `$eolCom`, `$include` and `$exit` are missing. So are `%modelStat.…%`/`%solveStat.…%` constants and square brackets or braces used as parentheses. Real models need these and fail today. The wanted outcome: these models compile and run. Includes resolve from the including file's folder. Errors inside an included file report that file's path and line, and runaway include recursion stops with a clear error.

The engine today reads a model as a single source and parses statements directly. Users' models, though, are full of dollar-control lines, and they split work across included files. A model that sets a name with `$set n 4` and later writes `v = %n% * 2;` has to see the text substituted before parsing. The same goes for `[2 + {3 * (1 + 1)}] / [2]`, which must parse as ordinary grouping. I want a preprocessing step that expands all of this into one token stream. It must still remember where every line came from.

That last point drives the design. Once includes are spliced in, a line number in the combined text no longer matches anything the user can open. So the source keeps an origin map, and anything that reports a line asks it. `Executor::display` currently prints `stmt.pos.line` raw in its "---- N " header. It has to go through `program_.source.origin(stmt.pos.line).line` instead. Compile errors should do the same, naming the file path and the line within that file, followed by the offending source text. The listing path and error formatting probably need the same look. I could instead keep includes as separate parse units, but the directives (`$set` values, `$eolCom` state) flow across file boundaries. A single expanded text with an origin table is simpler to get right.

Several semantics need care. Unknown `%name%` references stay literal, so `%unknown%` survives into put output. `$if` compares case-sensitively: `a == A` is false, while `$ifi` ignores case. Quoted operands with spaces, like `'x y'`, compare as one token. `not` negates, and `set`/`not set` test whether a name exists. `$ifThen` runs with `$elseIf`/`$else`/`$endIf`, and only the first matching branch survives. `$eolCom #` makes `#` start a comment, but not inside a quoted string. `$onEolCom` alone turns on the default `!!`. `$offEolCom` switches it off. Status constants such as `%modelStat.locallyOptimal%` and `%solveStat.normalCompletion%` expand to their numeric codes. Directives with no effect here (`$onEmpty`, `$offListing`, `$title`) are accepted and ignored. `$exit` stops reading the current file.

For includes, a relative name resolves against the folder of the file that contains the `$include` line, not the working directory. A name without an extension gets `.gms` added, so `$include more` finds `sub/more.gms`. `$exit` inside an included file ends only that file, and the includer carries on after it. A file that includes itself would recurse forever. I cap nesting depth and fail with "includes nest deeper than 40 files" rather than overflowing the stack.

The constructs table covers each in-source feature with expected put output. Brackets give 4. Substitution gives "8 two words %unknown%". The `$if` chain gives 4, the `$ifThen` block picks the `fit` branch, and the end-of-line comment case prints "2 #kept" then "3". The status constants give 12, and the harmless-directives case yields no output at all.

Two file-based tests need a real temp directory, since the constructs table runs from a string. The first builds `main.gms` with an `$include` of `sub/part.gms`, which includes `more` and uses `%k%` from the parent. The result must be "20\n", which proves folder-relative lookup, the default extension, scoped `$exit` and cross-file `$set`. The second checks that an unknown symbol on line 2 of `part.gms` produces an error starting with that file's full path, ":2:", the message, and the source line. It also checks that a self-including file hits the depth error with a compilation-error exit code.